When a PNG or TIFF with straight (non-premultiplied) transparency goes through `render`, the colours of semi-transparent pixels come out changed, even with no light and the add glue, when nothing should alter them. Paint programs keep colour apart from transparency, and the command should do the same. A half-transparent pixel should keep its colour values, and an opaque pixel should keep every byte.

Right now load_image opens files with a plain ImageInput::open(path). OIIO's default is to hand back associated (premultiplied) alpha. So a pixel like (200,100,50) at alpha 128 reaches the pipeline already scaled by about half. The add glue with zero master brightness then makes that pixel opaque, and the darkened colour gets written out. Opaque pixels are unaffected because multiplying by 1 changes nothing. The fix is to ask the reader to keep the colours as stored, by passing a config ImageSpec with oiio:UnassociatedAlpha set to 1. I prefer this to dividing by alpha after loading, because that division loses precision at low alpha and cannot recover colour at zero alpha. save_image has the mirror problem. When image.alpha is set, a writer for a format that stores straight alpha may assume premultiplied input and divide it, so the output layout should carry the same attribute.

The test writes an 8×8 RGBA picture that is opaque (10,20,30) everywhere except one pixel at (200,100,50,128). It writes this as both PNG and TIFF, because the two formats handle alpha differently in OIIO. It renders with master_brightness=0 and glue=add, then expects the two pixels to read back exactly as [200,100,50,255] and [10,20,30,255].